Computing a Nelson–Aalen estimate always goes through a general stable sort of the selected rows, even when a node holds only a handful of rows. That sort may allocate a buffer. Deep in a tree most calls see small row sets, so this overhead adds up. Small inputs should be handled more cheaply. The result must stay exactly the same: equal times keep their order, and the estimate does not depend on the order of the rows, whether the input is small or large.

Today nelson_aalen turns each selected row into a (time, event) pair and runs std::stable_sort with a less-than on time. It then walks the pairs to build the step function. Stability matters here because pairs with equal times must stay in the order they were gathered. std::stable_sort usually tries to get a temporary buffer, and that cost is wasted on the tiny row sets that leaves produce. I plan to add a size threshold, kShortestMergeSort at 64. Below it I use a plain insertion sort, which is stable because it only shifts elements that are strictly later and needs no extra memory. At or above it I keep std::stable_sort. I am not writing a custom merge sort, because the standard one is fine for large inputs.

Since there are now two paths, a test has to run both and compare each against an independent reference. I parametrize over n = 6 and n = 300, which fall on either side of 64. Times are (i*37)%23, so at n = 300 the 23 distinct values repeat. Events are i%3 != 0. The row order is a scrambled permutation, (i*11)%n, which is a bijection because neither 6 nor 300 shares a factor with 11. The reference loops over each integer time, counts how many are at risk and how many events occur, skips times with no events, and sums events divided by at_risk. The outcome must match exactly through StepFunction equality.

In the same change I am also narrowing a byte-count zeroing in sort_ranked, so that it only clears the bytes it uses. That is unrelated to correctness here.